Changing profiles still makes the thread of the 7 ms tick wait for the disk. Creating, renaming, deleting or activating a profile, and any save made outside a request's answer, writes or removes files on that thread before returning. A stuck disk can also hang the program's exit without limit, because the writer writes everything left before it goes. All file writes and removals should leave the tick thread. A change should show in memory at once. If its file cannot be written or removed, the change should be taken back and reported. The exit should wait for the disk only for a bounded time.

Today the writer has one background path, `write`, which keeps each file's writes in order and coalesces the ones that arrive while that file is being written. It also has two blocking paths. `writeNow` writes on the calling thread once the file's write under way has ended, and drops a waiting write of that file. `waitForWrite` blocks until the file's write on the thread has ended, so that a removal or replacement is not undone by it. The destructor writes everything not yet written before it returns. Keeping a profile change "only together with its file" depends on the blocking paths, and the deferred-save batches exist only inside the profile manager. Outside a request's answer, every save and every profile operation therefore holds the tick thread while the disk works.

My plan is to stop blocking anywhere. The manager changes memory first, and takes the change back when the disk fails. For that, removals have to become jobs of the writer too. A removal takes a list of paths, stops at the first file that stays, and syncs the folder. It runs in turn with the jobs of the last path, so a write of that path already on its way cannot put it back, and one handed over earlier and not yet started is not done. An obvious alternative is to keep `writeNow`/`waitForWrite` and widen the manager's deferral to more callers. I reject it because any path that still blocks can land on the tick thread. I also move the batch bookkeeping into the writer, so that any owner can group jobs and learn the first failure in the words it supplied.

Nesting needs care. A batch opened inside another is reported together with the outer one. The batches closed inside it report first, last closed first, so that their take-backs undo changes in reverse order. Jobs handed over from a nested event loop, such as the desktop user's while a request waits, must not join the batches of the level below. That is why each batch keeps its loop level. While a batch's `stored` runs, the writer records its origin. The web socket server can then treat the re-announcement of a taken-back change as part of its own request.

Lifetime is the next problem. A write's bytes are made on the thread the writer belongs to when the job starts. If the owner is gone by then, making them would touch freed state. Each write can therefore carry a context held in a QPointer, and a write whose context has died is dropped. An owner about to go calls `release` so that its pending writes are built while it is still whole. At the end of the program the wait is capped by `QuitWaitMs`. The thread's data sits behind a shared pointer so that it can outlive the writer if the disk does not answer in time. `flush` returns false and logs the files not yet done. `m_started` becomes a count of jobs per file.

Elsewhere, the profile manager drops its own batches, `writeJsonFile` and the blocking saves. Its constructor flushes the shared writer so that a new store in the same process reads whole files. Its destructor saves the active profile and the state file first, then the other profiles, then releases itself. The server's `unsaved` helper goes, and `isHandlingRequest` also checks `reportingFor`. How the server now forms a refused reply probably still needs a look.

Tests should pin down the following. One file's jobs stay in order. Writes that wait are coalesced and done newest. A removal is not undone by a write handed over before it. A batch reports the first failure in its caller's words, or an empty string when all jobs are stored. Nested batches report in the stated order, and a nested event loop's jobs stay out of the outer batch. A dead context drops its write, while `release` keeps it. `flush` gives up after its timeout, and `isIdle` turns true once everything is reported.